The game reads many files from outside the program: configuration files, the text table, level files and lists, the profile, the HUD layout and creature files, and level pictures. Some readers still open these with plain streams, and none of them limits the size. A file of a gigabyte left where a config or profile is expected takes minutes and gigabytes of memory to read, and still ends in a wrong value or a missing key. Every such file should go through the one careful reader. A file far larger than any file of the game should be refused from its size alone, before reading, with a message that names it.

Today the regular-file reader already refuses a FIFO, a device or a folder, and it checks the type on the opened descriptor. Its `open` reports a reason and whether the file is missing. `Stream::readAll` takes a `maxBytes` from each caller. But readers such as ConfigReader's `parseFile`, `Profile::lookup`, `store` and `rewriteInPlace`, and the layout's `readWords` still use `std::ifstream`. They read whatever sits at the path, however large, and nothing stops a huge file from being pulled into memory line by line.

I want one limit, set in this header as `MaxBytes`, at 64 MiB. That is far beyond any file the game ships or writes, and the editor holds its files to the same limit. `open` should check the size of the opened file and refuse it with "is larger than 64 MiB". It needs an out-flag, `tooLarge`, so callers can tell this refusal from a missing or unreadable file. That means the `Opened` holder and `Stream` carry the flag and expose it through `isTooLarge`. `readAll` defaults to `MaxBytes`, and it must still stop when a file grows past the limit while it is being read. Checking the size once at open time is not enough on its own.

Most readers just want the whole file as bytes and then parse from a string stream. So a `readWhole(path, bytes)` returns false for the usual "cannot read" cases, and each caller keeps its own rule for those. An oversized file is different: it is almost certainly something wrong in the player's setup and should not quietly look like "no file". So `readWhole` throws `tooLargeMessage(path)`, a string, which matches how config errors already end the game. `isReadable` makes the same checks without reading, for a sound that another library opens itself or for ConfigReader's constructor. I could have handed every caller the flag and let it decide, but most would only rethrow, so throwing by default keeps the callers short.

Callers that should not end the game must catch the exception. `Level::restoreOptions` logs the message and keeps the current options. `Profile::store` turns it into its error string. `rewriteInPlace` just fails. Stream users such as `loadCampaign` and `loadNextCampaignLevel` check `isTooLarge` themselves and throw, so an enormous list is not taken as a list of no levels. The Profile and KeptOptions headers should mention the thrown message. Other readers, such as the text table, level pictures and creature files, probably need the same treatment and still need a look.

Tests should pin down several things. A file just over `MaxBytes` is refused by `open` with `tooLarge` set and the size reason. A file of exactly `MaxBytes` is still read. `readWhole` and `isReadable` throw the exact `tooLargeMessage` text. A missing file gives false without throwing. `readAll` with an explicit smaller limit still refuses. A FIFO is still refused at once and not marked too large.